The scratch panel in run() is sized only for both blocks over the paired K range, which is capped at kPairRange. When one block's work covers its whole K and K exceeds twice that cap, the panel is too small. It should fit every case.

Right now the panel holds 2 * kBlockRows * min(K, kPairRange) floats. That fits a pass that dequantizes two blocks at once, each over at most kPairRange of K. I infer from the new comment that one_at_a_time, or some other path, also fills the panel with a single block over its full K, which needs kBlockRows * K floats. Once K is larger than 2 * min(K, kPairRange), that write runs past the end of the buffer. I need to check that the writers really use these two layouts and nothing wider.

The fix is to size the panel for the larger of the two uses: kBlockRows * max(K, 2 * min(K, kPairRange)). I prefer one buffer sized to the maximum over separate buffers per path, since the buffer is shared by both. When K is small the pair term can be the larger one, so the max still matters. A test should use a K well above 2 * kPairRange and run both paths, ideally under a bounds checker.